Knowledge about the Steam install is spread around. The controller repeats the playability test, formats the libraries log line and keeps its own dialog codes. The recovery code rebuilds Steam from the journal on its own. The install's account field also reads ambiguously next to the numeric account id. Steam's rules should live with the install and have clear names.

Right now the install struct carries `Account`, which is the account's folder name, next to `AccountId`, which is a number. With an account folder accessor now joining them on the struct, a bare `Account` is too vague, so I'm renaming it to `AccountName`. In this file it is written in two places. `FindTodaysSteam` sets it from the chosen user, or empty when there is none. `FindSteamInstall` sets it from `AccountFromPaths` and then uses it in the old-layout usability test, where an empty name makes the layout unusable. Neither place changes in behaviour; the only change is the name.

I'm choosing a rename over keeping an alias so that every reader has to be touched and none is missed. The others that have to follow include `SteamGamesReadable`, the new shared playability check and the account log line in `BrowseSteam`, and probably more. The compiler will catch any I miss. A test should pin down two things. The libraries fallback runs when the old layout gives an empty account name. `AccountName` and `AccountId` stay empty and 0 when no current user is found.